Every query re-prepares its SQL from scratch, even when a connection runs the same text repeatedly, and nothing exposes how many prepared statements a connection is holding. Connections should keep prepared statements for reuse, and callers and tests should be able to see how many are currently kept.

The base Connection class declares prepare_positional as taking the binding values by const reference. Each engine then prepares, runs and throws away a statement. MariaDB wraps the handle in a closer, and SQLite finalizes it in the statement's destructor. To reuse statements per connection, the SQLite statement has to outlive the prepare call while still bound. Binding with SQLITE_STATIC without copying means the values must live as long as the statement. So I change prepare_positional to take the vector by value and let the statement own it. Keeping SQLITE_TRANSIENT copies would be the alternative, but it pays a copy on every bind. I also add a pure virtual cached_statement_count so tests can inspect the cache without knowing which engine is behind it.

Every subclass override has to match the new signature. Callers that pass lvalues now copy the vector, and I should check whether any of them can move instead. A test should pin three things. Running the same text twice leaves one statement cached. A failed statement is not put back. Closing the connection while a statement is still running does not return that statement to a closed cache.